The solver tests leave two multimeter cases uncovered. The first is the states at the ends of the meter's ranges. States 12 and 16 (16 is the 2.5 V range) are the ends of its voltage ranges, and 17 and 20 are the ends of its current ranges. Nothing checks that these states are recognised as voltage or current settings inside a real solve. The second is an ideal voltmeter wired from the main circuit into the network an ohmmeter drives. That case joins two separately solved sets of potentials. Off-by-one range checks or a wrong potential offset would go unnoticed. Both cases should be pinned with exact expected readings.

The multimeter's behaviour depends on its integer state. Some span of states selects voltage ranges and another selects current ranges. The existing tests cover the ideal voltmeter's readings and the ohmmeter's readings by range and probe. They do not show that the first and last state of each span are classified correctly once the meter sits in a solved circuit. A classification that compares with < where <= is meant would fail only at exactly these states, so the boundaries 12, 16, 17 and 20 are what I want to exercise.

I build one circuit per case and keep the numbers round. The source is 6 V with 1 ohm internal resistance, and 电阻1 (2 ohm) and 电阻2 (3 ohm) are in series with it, so the current is 1 A and 电阻2 drops 3 V. For the voltage states the meter goes across 电阻2 and must read 3.0. For the current states it goes in series between the resistors and must read 1.0. In every case inSolvedCircuit must be 1, and the status must begin with kFlowing. I check a prefix because the status may carry more text after it. I call InitGlobals at the top of each loop iteration so one case cannot leak into the next, and I stream the state into each expectation so a failure names the case.

The second test matters more. An ohmmeter in state 6 is a 1.5 V source behind 20 ohms driving its own network through 电阻3 (100 ohm). That network meets the main circuit at one node, where 电阻3∨ is wired to 电源1∨. The main circuit (6 V, no internal resistance, 2 ohm and 4 ohm in series) puts 电阻1∨ 4 V above that node. The ohmmeter passes 1.5/120 A through 电阻3, which drops 1.25 V, and that puts 电阻3∧ 1.25 V below the shared node. An ideal voltmeter from 电阻1∨ to 电阻3∧ must therefore read 5.25. It reads that only if the solver aligns the two passes' potentials at the shared node rather than treating each pass's reference as zero independently. I also assert that the ohmmeter still measures 100 ohms, so the voltmeter's presence is shown not to disturb it, and that the voltmeter counts as in the circuit.

The tolerances are tight (1e-12 for the readings, 1e-9 for the resistance) because every value here is exact in floating point or close to it. I am only adding tests. If any of them fails, the fix belongs in the solver's range classification or in how it combines potentials, and I would still need to look at that code to place it.